Opening a picture decodes it inside the editor. A broken or enormous file can take the whole application down or hang it, and when a file simply does not open, all the user gets is a generic message with no reason. There is a worse case too. If the quick first look succeeds and the full decode then fails, the first look stays on screen and no failure is ever reported. Loading should survive bad files and say why a file would not open: too large, damaged, or too slow. A failed final decode must be reported, and the editor must go back to what it showed before. A load that a newer one replaces should really stop.

Today `load` bumps `generation_` and then takes one of two paths. In the foreground it calls `Picture::open` or `Picture::decode` directly. In the background it runs a QtConcurrent task that first adds a reduced preview and then the full decode as results. The watcher emits `loaded(picture, finer)`, where `finer` comes from a shared `shown` flag. `failed()` fires from `finished` only when nothing was ever shown. A superseded load is handled by finding older `QFutureWatcher<Decoded>` children and calling `cancel()` on them. That only sets a flag the task checks between its two decodes, so a decode already under way keeps running. And because decoding runs inside our own process, a decoder crashing on a hostile or huge file takes the editor with it.

The remedy is the decoding helper, which runs the decoder in a separate process under limits and turns the way it died into an `OpenFailure`: too large, damaged, or took too long. The loader should own one helper session per load, kept in `current_`. A new `cancel()` bumps the generation, ends that session, and clears busy. `load` calls it first, and so does the destructor, so no helper outlives the loader. This replaces the `findChildren` sweep, and cancelling then actually stops the work rather than just marking it unwanted.

I want a single sequence of steps that both the foreground path and the background path use, so the two cannot drift apart. Each step carries a picture, whether it is final, and an optional failure. The sequence always ends in a final step or a failure. If the source yields no bytes or the session will not start, it reports a bare failure. `renderOnce` goes through the session's open. Otherwise an optional preview comes first; if the header refuses it, I stop right there with the preview's failure, since the full decode would refuse too. The callback answers false once the promise is cancelled, and after the preview that ends the run. The foreground path passes a preview side of 0, so it never produces a first look.

Mapping steps to signals belongs in one `deliver`. A step without a picture emits `failed(why)`. The first picture emits `loaded(picture, final)`, and anything after it emits `refined(picture)`. This fixes the silent case: a final decode that fails after a preview now emits `failed` even though something was shown. The `finished` handler then only clears `current_` and busy for the latest generation. I considered keeping the old `shown` check in `finished`, but it cannot tell a failure after a preview from a success, and it throws away the reason.

The header has to change along with this. It gains the `Step` struct and `cancel`, `loaded` now takes `final` instead of `finer`, and there are the new `refined` and `failed(std::optional<OpenFailure>)` signals. The editor has to follow. On a non-final `loaded` it snapshots the previous image, framing and name, so that `failed` can restore them. It waits for `refined` before running exports that need the final picture. It also builds the failure message from the reason when the load came from a file. Other users of `loaded(…, finer)` probably need a look too.

Tests should pin down several behaviours. A preview followed by a failing final decode yields `loaded(…, false)` and then `failed` with a reason. A successful run yields `loaded(…, false)` and then `refined`. A single decode yields `loaded(…, true)` only. A header refusal fails without a second decode. A load superseded by another, or cancelled, reports nothing and leaves busy false. Destroying the loader mid-load ends cleanly.